The live preview, the genre map and a third screen each work out on their own which vibe configuration to preview: the editor's draft, or the configuration in force while the draft is invalid. Each copy of that rule can drift from the others. Unify it so that all screens always preview the same configuration.

Today LivePreviewModel::computeResult calls m_editor.makeConfiguration() and keeps the result in a local optional. It takes a pointer into that optional, and when that is null it falls back to a pointer at configHolder()->config(). GenreMapModel::recompute does the same dance, and previewedConfig in a third file has its own version. All three encode the rule "draft, else what stays applied", so I want one place for it. That place is VibesEditorModel::previewConfiguration, which returns an optional by value and is documented beside makeConfiguration.

Returning by value copies the held config, but it removes the pointer-into-local pattern. The cost of the copy is probably fine for a preview. Callers only need `if (!config)`, `*config` and `config->`. When there is no holder, the result is still nullopt. The live preview then returns its bare result, the genre map marks rows kNoVibe, and previewedConfig still builds its defaults from the editor's fields. A test should pin down all three cases: a valid draft wins, an invalid state yields the holder's config, and no holder yields nullopt.